Two DOS programs each parse the file name from the PSP command tail with their own copy of the same code. One is the CHECK tool and the other is the resident timer program. The copies already differ in how they stop on a bad name. The code should be in one place so that the two programs read a name the same way and a fix only has to be made once. Each program keeps its current message and exit code.

Right now this file has its own CommandTail constant at 0x80 and its own NameCharacter. ProgramMain takes the tail address through an empty asm so the compiler doesn't treat it as an object at a fixed address. It caps the length byte at 127, skips leading spaces, and copies up to 12 name characters until it hits a space or CR. As soon as it sees a thirteenth character or a character that isn't allowed, it calls Fail with exit code 2. The resident program repeats all of this but calls ExitProgram(2) without a message. I'm moving the parser into the shared header next to WriteReport, as an inline CommandTailName that takes a char[13] by reference. The shared helper can't fail on its own, because the two callers react differently. So it returns 0 when the tail is empty and 13 when the word isn't a valid name. Each caller then checks length > 12 and does what it does today. A separate flag or out-parameter would work too, but 13 can never be a real length, so it's enough.

The name gets its terminator only on the success path. After a 13 return the buffer isn't terminated, but both callers exit before they use it. When the result is 0, the empty string has to stay terminated, because the resident program passes it to Report after Install. Tests should cover an empty tail, leading spaces, exactly 12 characters, 13 characters, a bad character, and a tail that ends in CR.